The image table in the `buildTestSkin` test helper takes one line per entry and spells out `true`/`false` for the two trailing flags. This makes the helper longer than it needs to be and harder to scan next to the rest of the file. I want the table in a denser form that the project's formatter keeps stable. The generated test skin must not change: each strip keeps the same name, id, frame count, size and flags, so every test built on this helper sees exactly the same package.

Right now `buildTestSkin` declares an array of `std::tuple<const char*, int, int, int, int, bool, bool>` with twelve entries. It covers the frame parts, the caption buttons and the three menu strips, one entry per line. The last two fields are written as `true`/`false` and feed the `vertical` and `corners` arguments of `codedStrip`. Nothing is wrong with what it does. It is just long, and the words take up most of each line.

I plan to write the two flags as `1` and `0` and let the entries pack two per line. An `int` literal converts to `bool` through the tuple's converting constructor. Since `int` is convertible to `bool`, that constructor is not explicit, so the array can still be copy-list-initialized. The structured binding in the loop still yields `bool` for `vertical` and `corners`, so `codedStrip` gets the same values. I could keep `true`/`false` and only reflow, but then the lines get too wide to pair entries cleanly. Shortening the literals is what lets the compact layout fit. The cost is that a reader has to know the last two columns are booleans. The tuple type just above the table states that, so I accept it.

The values must stay exactly the same. `top.bmp` is vertical with corners, `bottom.bmp` and `menubar.bmp` are vertical without corners, and every other entry is 0, 0. It is easy to swap a flag by accident while re-pairing rows, so I will check each row against the current one. No new test is needed. The existing tests that load this skin should pass unchanged, and they will catch any altered strip.